Clipping activities to a watershed can silently produce wrong results. The watershed field list offers fields that are refused the moment you click them. The checks on the chosen field and name are generic and do not reflect what the clip actually needs. And if the activity coverage already has an item with the same name as one of the watershed items the later runs read, the clip keeps the coverage's own values instead of the watershed's. I want the field list to offer only usable fields. I want "every watershed" handled as a choice, not checked as a name. I want the clip to refuse a colliding coverage before it creates anything.

Today `Cover_list_Click` fills `Item_List` with every item of the watershed coverage's polygon table. `Item_List_Click` then runs `vmacnames::CheckItemName("Watershed field", …)` on whatever was picked, so the list can offer a field that its own click rejects. `WS_List_Click` checks the chosen watershed with `CheckLiteralValue`. `OK_cmd_Click` replaces an empty `WsName` with the literal "All" and then passes that "All" through the same literal check, as if it were a watershed name. `ClipActivitiesToWatershed` repeats those checks and goes straight into the workspace commands: it kills `tmp_WS` and `tmp_ACT`, reselects or copies the watershed, and adds `area_WS`. Only after all that does it call `TestFeatureType` and run the `Intersect … join`.

The real gap is in the join. When the activity layer already holds an item with the same name as a watershed item the runs read later (probably `area_WS` and the chosen field), the joined output keeps the layer's own values, not the watershed's. Nothing fails, but every later run reads the wrong numbers. The check belongs before anything is made. That means learning the source's feature type first, listing its items from the `-line` table for ARCS and the `-poly` table otherwise, and refusing through a `CarriedItemProblem(source, items, lines)` helper. So I move `TestFeatureType(source)` up. The later branch on `FeatureType` keeps working because the global is already set. Whether listing `-poly` is right for point coverages still needs a look.

For the field, I replace the generic item-name check with `WatershedFieldProblem(item, WsCover)`. It takes the cover, so it can refuse names that would collide inside the watershed's own tables, not just malformed names. I use it in three places: the click, the OK button, and the clip. The list is filled through `ItemsTaken` with that same rule, so the list offers exactly what the click accepts. I prefer this to keeping the full list and relying on the click's message. Showing a field that is always refused is the complaint in the first place, and one shared rule keeps the filter and the check from drifting apart. The watershed name gets `WatershedNameProblem` in the same way, so the form's wording and the clip's wording agree.

"Every watershed" becomes `kAllWatersheds` everywhere instead of a repeated literal. The name check is skipped when `WsName` equals it, since it is a choice and not a value going into the reselect. The branch that copies instead of reselecting compares against the same constant.

The other form, `SP_frm`, fills `WS_Item_List` and checks `WS_Name_List`. It has to follow the same rules and constant, or the two entry points would accept different fields. The shared helpers (`ItemsTaken`, `SameName`, the constant) live with the other run-name helpers. `WatershedFieldProblem`, `WatershedNameProblem` and `CarriedItemProblem` still need to be written and declared where both forms can reach them. The collision test should compare names through `SameName`, ignoring blanks and case the way the engine does.

Tests should pin down four things. First, the field list never contains an item the click refuses. Second, OK with no watershed chosen sets `WsName` to "All" and passes without a name complaint. Third, a source layer whose table holds an item matching a watershed item (in any case, with blanks around it) is refused with a message, and no workspace command or kill has run. Fourth, a clean line layer and a clean polygon layer still reach the right `Intersect` form.